When an intake form is closed while its claim save is still running, the save finishes but nobody is told how it ended. If the user opens a new form for the same claim number, a second, independent save starts, which risks posting the claim twice. Files picked while a save step is still out are dropped. The posted fields lock only once the post is confirmed, not while it is in flight or its outcome is unknown. The goal: the outcome of a save from a closed form appears on whatever screen is showing. A new form for a claim that is still saving picks up that run instead of starting another. Newly picked files go with the run. The fields stay locked whenever the backend holds, or may hold, the claim.

Today the destructor of IntakeSubmission handles a job that is still running by clearing its parent and its warning callback, logging that the save runs on, and scheduling deleteLater once the state stops running. Nothing reports the result, and nothing can find that orphaned job afterwards. In submissionFor, a fresh form has no m_job, so it always builds a new ClaimSubmission, even when a closed form's run for the same claim number is still in the middle of posting. The posted-fields lock follows the claimPosted signal, which fires once when state.claimPosted first turns true. So the fields are editable while the post is out or its outcome is unknown, which is exactly when the posted values matter.

The root cause is ownership. The job belongs to the form's object, so once the form is gone it is invisible to everyone else. Keeping the orphan-with-no-parent approach and searching for it somehow would be fragile. Instead I want a keeper that lives at the app root: a RunningSubmissions holder fetched from AppScope::of(the form's screen). It can create runs, report the one running for a number, let a form take one over, and release a form's run with a callback for when it ends. If no scope is found, submissions() falls back to a private RunningSubmissions parented to this, which keeps the old behaviour. The scope also gives me the navigator window. The destructor then releases m_job with a callback that calls a static tellOutcome on that window, guarded by a QPointer in case the window is gone by then. tellOutcome is the same success or failure message bar that followSubmission already shows when the dialog was cancelled, pulled out so both paths share it.

In submissionFor, the order of checks matters. First, if my own job is still running, I show kStillSaving and return it. If the number matches, I also pass it the newly picked attachments. Next, if the holder reports another run for this number, I show kStillSaving and try to take it. If the take fails, probably because some other live form still owns it, I just return it for display without adopting it. If the take succeeds, I release my old job, if any, and follow the adopted one. Otherwise the existing mayHoldClaim reuse path stays as it is, and a job that is not reused is released to the holder instead of deleted with deleteLater. A brand-new job comes from all.create.

A new follow() centralises adoption. It disconnects the previous listener connection, sets m_wasRunning from the job's current running state so adopting a live run does not count as a spurious end, installs the warning callback for this screen, stores the listen connection, and immediately runs followSubmission on the current state so the lock starts correct. The lock becomes lockedClaimNumber(), built on m_job->mayHoldClaim(). followSubmission emits lockChanged whenever that or claimPosted flips, replacing the one-shot claimPosted signal.

Other files need changes too. The header needs the new members, lockChanged, and an updated class comment. ClaimSubmission must accept setAttachments while running or after its files went up, work out the remaining files, and reopen a completed run when new files arrive. The forms listening to claimPosted probably have to switch to lockChanged and lockedClaimNumber.

Tests should pin down several things. Closing a form mid-save shows the saved or failed message on the screen shown afterwards. A new form saving the same number while the old run is out shows the still-saving notice and causes no second post. Files added during a running step are uploaded. The fields lock as soon as the post goes out and unlock after a certain refusal.